Test wait time-outs are fixed, and on slow or heavily loaded machines they expire before the work finishes. This causes spurious failures. I want every test wait bound to scale by one shared factor, so slow runs can be given more time without editing each test.

In this test helper file, SimBoard::waitEvent polls the transcript every 5ms until Clock::now() passes now plus the raw timeout, which defaults to 10s. RecordingSink::waitFor hands the raw timeout directly to cv_.wait_for. Neither bound can be stretched, so a loaded runner fails these tests even when nothing is broken. The ztest process helpers (WaitPath, Child::wait), the lrzsz peer tests and the Qt window-active wait have the same problem. All of them should read the same factor from ztest/wait_bound.hpp instead of each adding its own multiplier.

Here I include that header and wrap each timeout in ztest::WaitBound where the deadline is computed. Callers keep passing plain milliseconds, and the defaults stay at 10s. The polling interval is not a bound, so it stays unscaled. Waits passed a zero timeout should probably stay zero after scaling. A test should check that the factor multiplies the deadline, and that the default factor leaves the current timings unchanged.